When a write transaction's COMMIT fails, the stored error text and cause are wrong. The message says there was no error, because the ROLLBACK that runs right after the failed commit succeeds and resets the connection's error state before the failure is recorded. This happens in the three places that commit a batch: setting transmit statuses, setting a status column for all rows, and folding results. A failed commit should report the real reason it failed. Where an earlier statement in the batch already recorded a more specific failure, such as a locked store, that message should be kept and not overwritten.

Today the transaction helper's Commit runs COMMIT. If that fails, it runs ROLLBACK and returns false. The callers then call RecordErrorLocked with "Query = COMMIT\n" and sqlite3_extended_errcode(db_). RecordErrorLocked also reads sqlite3_errmsg(db_) for its description. By that point the rollback has succeeded, so both the code and the message describe the successful rollback, not the commit failure. SetTransmitStatuses already has a comment admitting that the rollback clears the commit's code. It avoids overwriting a statement's own error by recording only when ok is still true. SetStatusColumnForAll and FoldResults record the COMMIT error without any check, so they can also replace a more useful earlier message.

The fix has to capture the failure before the rollback runs. The transaction object is the only place that sits between the two calls, so Commit will save sqlite3_extended_errcode and a copy of sqlite3_errmsg right after COMMIT fails. It exposes them as FailureCode and FailureText. The text must be copied into a std::string because the pointer from errmsg becomes invalid after the next call on the connection. Having each caller query the connection more carefully is not an option, because the rollback has already happened by the time control returns to them. Moving the rollback out of Commit would put that duty on every caller.

RecordErrorLocked builds its description from the live connection, which is the very thing that is stale here. I will give it an optional description parameter, defaulting to nullptr, which falls back to sqlite3_errmsg(db_), or to an empty string with no db_. Existing callers then keep their behaviour. A small RecordCommitFailureLocked will wrap the COMMIT context and pass in the saved code and text. The header declarations need to change to match. sqlite3_errstr(code) is a static lookup by code, so it stays correct once it is given the saved code. That means last_cause_ becomes right as well. In all three commit sites I will apply the same rule as SetTransmitStatuses: record the commit failure only if ok is still true, so an earlier statement error such as a locked store wins.

A test should force COMMIT to fail, for example with a busy or locked database held by a second connection during commit. It should then assert that LastCause and the stored error describe that failure and not "not an error". It should check this for all three functions. A second case should make a statement fail first, then confirm its message is still the recorded one after the failed commit.